In forced mono, a portamento control the player sends before a key is spent on whatever note the voice sounds next. That can be a held key the voice returns to, not the key the player meant it for. The control should wait for that keyboard's next key and go out just ahead of it. If forced mono is switched off or the host bypasses the processor before that key comes, the waiting value should still reach the instrument on its own channel rather than being lost.

The keyboard-controller record already keeps, per input channel, the values each keyboard last set. It can tell which controller numbers are meant for the next note only, through controllerMeanings' nextNoteOnly meaning, and align spends the portamento control on a note-on when beforeNote is set. What it lacks is a way for the mono voice to take just those next-note values for a channel, send them and forget them. So I add a spendNextNoteValues template that walks a precomputed array of the nextNoteOnly controller numbers. The array is built at compile time from controllerMeanings, which avoids scanning all numbers per note. For each number it hands out (controller, value) and resets the slot to unset with std::exchange. Unset slots are skipped, so spending twice sends nothing the second time.

The callback form lets each caller choose where the bytes go. The mono voice's note-on writes them at the note's position in forced mono. The bypass path writes them through its writer. The forced-mono-off path writes them to the note-off queue, with a capacity check. Other parts change with this: the voice stores the controller through keyboardSet instead of forwarding it, and the engine gives the values back on each of the 16 channels. A test should pin down three things. A portamento control followed by a release back to a held key must not go out on that return. It must go out before the next struck key. After a bypass or forced mono being switched off, it must reach the output exactly once.